The game's mouse pointer has no texture when the loader's first frame is drawn, so nothing owns or registers it at startup. The pointer image should be loaded and registered by name before the screen stack exists, and be freed cleanly when the program ends.

Right now Global::initPreLoader only creates the ContextManager, and the destructor frees the pre, post and manager contexts. Nothing holds loaded resources before the loader runs, so the pointer layer has no texture to draw from on the first frames. I want a single owner for resources: a KivBase root that takes each resource as a child, with the destructor deleting that root. Into it goes a Texture for gfx/gui/game/mousepointer.tga, which I also register with pKiv->pResourceManager under "mousePointer" so code elsewhere can look it up by name. This has to happen before the ContextManager is created. Letting the resource manager own the texture would be the other option, but the tree ownership keeps teardown in one place. I still need to check that the manager does not free what it registers.

The texture path is relative, so the program must run from the data folder. The startup test therefore has to chdir there, and first assert that the pointer file exists. Fonts still come later with the loader, so renderContents must skip the FPS text while pFontSmall is null.